The browse-page benchmark builds its headless ImGui setup by hand. It uses the default font atlas, bakes it up front, and applies the dark scheme and text styles one at a time. The app itself now runs on a shared font library and a single theme setup. The benchmark should use that same themed font path, so its timings reflect the fonts and styles users actually get, and it should clean up after itself.

Today PageBench creates an ImGui context with the default atlas. It forces the alpha8 texture to bake through GetTexDataAsAlpha8, then calls apply_dark_scheme and apply_text_styles on the style. This skips the font library entirely, so any page code that looks up themed fonts probably measures something different from the running app, or finds no library at all. The fix is to have the bench own a kerno::FontLibrary, build the context on fonts.atlas(), and call kerno::setup_theme(fonts) instead of the two style calls. That way the theme stays defined in one place rather than repeated here.

There is no renderer, so I set ImGuiBackendFlags_RendererHasTextures. ImGui then accepts the dynamic atlas, and glyphs get rasterised into it even though nothing ever uploads them. The manual bake goes away. Teardown matters too. The fonts member must outlive the context, and it does because members are destroyed after the destructor body runs. After DestroyContext I clear the global registration with use_font_library(nullptr), which setup_theme probably installs, so no dangling pointer survives the bench. The benchmark should still run a page frame without asserts about missing textures or fonts.